When many runs of the program start at once, or another process is holding the application preferences store, writing an application preference can fail or give up. That happens both for a single immediate store and for the batch of changed paths and colors saved at shutdown. These writes should wait for the lock to be released instead, so user settings are not silently dropped under contention.

Today `storeNow` and `AppPrefs::Stop` call `PrefsDomain::Update` with only the lambda, so they get whatever locking behaviour the default gives. Under contention, for example several runs touching the same domain, that probably means the update does not wait, and the new value or the shutdown batch of paths and quoting/URL colors may be lost. `FileLock` already has a wait mode, `kWaitChange`. I will pass it explicitly at both call sites, and include `FileLock.h` so the constant resolves. I am not changing the default in `PrefsDomain::Update` itself, because other callers may rely on it.

Elsewhere the global store's `kLockWait` goes up, since every run reads that store under its lock at start. The held-lock test changes to match. For the engine domain it now checks that `config line-length` fails with "File is locked" after the wait, and it skips `account list`, which would also block. A test should pin down two things. First, an application-domain write under a held lock waits and succeeds once the lock is released. Second, a holder that keeps the lock never leads to defaults being written.